When a command to the card fails, or no card is selected, or the instrument library is missing, the main window gives the operator no visible sign. We want a short failure message in the status bar, next to the card text, that opens the operation log when clicked.

At present the main form's status bar has a single panel, StatusText, which shows the selected card and its VISA resource. Command outcomes go only to the log. I will put a red field at the right of the bar and start it from FormCreate. It has to come after CreateLogLines, once every control exists, so it can register as the command observer and show the missing-library text straight away. A message box would be the other obvious route, but it interrupts the operator, and the log is already where the detail lives.

The field elides its text to the width that StatusText leaves free. So Card1Click has to re-fit the current feedback_ after it changes the card text. The click is caught in the existing eventFilter: FeedbackClicked runs first and consumes a left-button release, which then calls Log1Click. A test should check that a left-click release opens the log, and that the full text stays in Feedback() and the tooltip even when the label is elided.